Reading an extension flash record only works from a file path today. A caller that already holds the deciphered extension text has to write it to disk first. It should be possible to fill the record straight from parsed settings text, and the record must come out the same as when read from the file.

Today ReadExtensionFlashIni builds a Profile from the path. It then reads every field through it: the name, the CUSTOM_FLASH switch, the three ID bytes, the register count and the flash size. The parsing is tied to the file. Elsewhere, Profile is moving towards an immutable ProfileSnapshot that is taken with one read, and FieldText and ByteField are moving to take a snapshot. So I am splitting the file read from the parsing. A new static, ReadExtensionFlashRecord, takes a const ProfileSnapshot and fills the record. ReadExtensionFlashIni keeps its null check and its HRESULT, and calls the new static with Profile(path).Snapshot().

The early exit for a non-custom flash becomes a plain return. I keep it so that only the name and kMarkerFlashId are set in that case. I am declaring the new static in the class header and including platform/Profile.h there so the snapshot type is known. A test should check that a snapshot built from text gives the same record as the file path, for both the custom and the non-custom case.